The rom reader accepts a file of any size. It tries to read the whole thing into memory, so pointing the tool at a huge file that is obviously not a cartridge wastes memory. At best it ends in a vague "not enough memory" error. Such files should be refused up front with their own clear reason, in both the command-line tool and the editor. In the command-line tool the exit code should match the other unreadable-file cases. The status type also describes file-level outcomes, not anything specific to roms, so its naming should say that.

The command-line status text is a flat table, `kStatusTexts`. Each row ties a status to a message, an exit code and a `withReason` flag that says whether the system's reason is worth adding. `find` scans the table linearly. `describe` falls back to "unexpected failure" when no row matches, `exitCodeFor` falls back to `kExitWriteFailed`, and `hasMessage` only reports whether a row exists. If the reader gains an outcome for an oversized file and this table does not learn it, the user gets "unexpected failure" and a write-failed exit code for a read problem. Both are wrong, so the table has to grow a row whenever the status enum grows.

The status and result types stop being rom-specific and become `FileStatus` and `FileResult`. The reading code they come from is moving to a generic whole-file reader under the io side, so the old `RomStatus` name would mislead. I rename every use here: the struct field, `find`, `describe`, `exitCodeFor` and `hasMessage`. I also switch the include to the directory-qualified `cli/status_text.h`, matching how the editor now includes `editor/rom_messages.h`. This is a mechanical rename that keeps the behaviour. I prefer it to a type alias that keeps both names, which would only leave two spellings drifting around the code.

For the new `tooLarge` row I use "the file is too large to be a cartridge image" with `kExitUnreadable`. That matches `empty` and `outOfMemory`, which are also cases where the tool never gets usable bytes. It should not share `tooShort`'s `kExitNotRecognised`, because we reject the file before looking at its contents. `withReason` is false because our own size check decides this, not an errno, so a system reason would add nothing. I place the row right after `empty` and before `outOfMemory`. `find` does not care about order here, but the editor's table is checked by `inStatusOrder`, and keeping both tables in the same order makes them easy to compare.

The editor needs its own row too. The load side shows the familiar `kNoMemory` text, and the patch side says `kNotTheRom`, which fits a patch that never reaches a write. Anything else that switches on the status, or builds a list of every enumerator, probably needs a look, for example the editor test's loop over non-success statuses. The actual size limit belongs in the reader and still needs checking. I will not hard-code a figure in the message.

Tests should pin down several things. `describe` of a result with `tooLarge` must return the new message with no reason appended, even when an errno is set. `exitCodeFor(FileStatus::tooLarge)` must equal `kExitUnreadable`, and `hasMessage` must be true for it. It is also worth a test that walks every enumerator and asserts `hasMessage`, so a future status cannot slip back to "unexpected failure". The existing cases should still produce their messages and exit codes unchanged under the new names.